When Velmor ends, or the user presses Ctrl-Z, the terminal's whole colour palette and the cursor colour go back to the terminal's defaults. Any theme or cursor colour the user set while the terminal was running is lost. Only the entries Velmor changed should be restored, each to the value it had before, and the rest of the palette should be left alone. This should hold on exit, on signals and on suspend/resume. Two related problems should also be fixed. Exported LINES/COLUMNS from another terminal should not mislead the screen size. A terminal that cannot position the cursor should be refused with a clear message instead of drawing blind.

Today the palette is set in two ways. For a redefinable terminal, setUpColours calls init_color, and ncurses later puts things back with the terminal's oc. On xterm-like terminals that is OSC 104 with no arguments, which resets all 256 entries. For eight-colour terminals, setOwnSixteen sends initc itself and appends oc to modesEnd_. The cursor colour is undone with Cr, which means the terminal default and not the user's colour. The Alt-key mode and cursor style are written once in the constructor, and one combined restore string goes to the emergency handler. Ctrl-Z presumably goes through endwin and ncurses' own resumption, which sends oc again. So each ending and each suspend wipes a user's run-time theme.

The fix is to ask before changing anything. I will send every palette entry myself, not through curses, so that I alone decide how they come back. setPaletteEntries builds paletteSet_ from initc and collects the distinct entry numbers. Where initc looks like xterm's, takeTerminalModes asks for those entries, and where the cursor colour control looks like xterm's, for the cursor colour. The reply goes to PaletteRestore and CursorColourRestore. Entries that get an answer are restored to that value. Entries with no answer are reset by number, which is the best that can be done. The Linux console cannot be asked, so there the terminal's own oc stays the fallback. A restore that is only a per-entry reset also leaves untouched entries alone, but it gives up the user's theme whenever the terminal can answer, so querying is worth the cost.

The query is the delicate part. AskAboutColours polls stdin against a 500 ms deadline. It retries on EINTR, stops after 16 KiB, and reparses everything heard after each read. It stops once the answers are complete, which is probably when the terminal's attributes reply arrives after the colour replies. A terminal that answers nothing pays the full timeout. Keys typed during the wait are swallowed, and that is acceptable because startup and resume would discard them anyway. An entry can appear twice in the sixteen numbers, so the list is deduplicated.

For suspend I will not use endwin. suspend writes the screen clear, modesEnd() and the cnorm/rmkx/rmcup text, then calls reset_shell_mode. resume rereads the user's termios, because the user may have changed it while Velmor was stopped. It then restores prog mode, sends smcup/smkx, and puts the cursor visibility back to what curs_set reports. Finally it calls takeTerminalModes again, which re-asks the terminal, because the theme may have changed in the meantime. A resume without a matching suspend is a plain SIGSTOP. In that case the palette, Alt keys and cursor style were never given back, so they are only resent. The backend and the signal handling also need to change: they must report a suspend request separately from a continue, stop until continued, and treat a stop that arrives during the pause (SIGHUP with SIGCONT) as the end. That side still needs a careful look.

Two startup fixes belong with this. StartingSize will call use_env(FALSE) and use_tioctl(TRUE) unless the terminal is too large for curses, so stale exported LINES/COLUMNS are ignored. Describe will record cup. When setupterm refuses a hard-copy description (error 1), Describe frees the cur_term it left behind and still counts the description as known. The constructor then throws TerminalUnavailable for any known description that lacks cursor addressing.

Tests should pin down the following, for every ending including Ctrl-Z. No whole-palette reset is ever sent. An entry Velmor never uses, such as 100, keeps the user's value. With answers, all 256 entries match what they were before. Without answers, Velmor's entries return to their defaults. The cursor colour comes back as the user set it. With libvterm, the by-number reset is sent after the brown entry is set.